The test recorders for the command button and the help control each keep their own copy of the same event list and the same prefix-counting helper. Test code is duplicated across files, so any fix has to be made twice and the copies can drift apart. The recording and counting should be shared, with test behaviour unchanged.

Today each Recorder in the button test and the help test holds a QStringList called events. Lambdas connected to the control's signals append one formatted line per event, for example "KeyUp k s" or "MouseOut". Each Recorder also defines its own count(prefix), which loops over events and adds one for every entry that starts with the prefix. The two helpers are identical. Only the signal wiring in the constructors differs between the tests, so I keep that wiring where it is.

I am putting the list and count into a small EventLog struct in the shared test helper header, beside pointerAway and the press/release helpers. That header then has to include QStringList. Each Recorder inherits from EventLog publicly, and struct inheritance is public by default. The lambdas capture this and keep writing to events, and existing calls to count still resolve. That means no test body needs to change. Composition would make every use go through a member, so inheritance keeps the change smaller. Other test files may still have their own copy and probably deserve a look. No new test is needed, because the existing assertions already cover the behaviour and should pass as before.